On a PIT form, an income-source box that is partly typed and partly carried from a PIT/ZG or PIT/DS attachment cannot be shown properly. Today the window decides by whether the whole set has such an attachment, not the box's own person, so the spouse's PIT/DS changes the taxpayer's box. It also cannot show the carried whole in the edit's place while keeping the typed own part apart. Each such box should follow only its own person's attachment. While carried it should show the whole in place of the edit; otherwise it should be typed as usual.

Right now `PokazReguly` handles only the whole-set rules. `ZPitZG`, `ZPitDS` and `ZPitD` call `UstawPoleAktywne` with `JestPitZG()`, `JestPitDS()` or `JestPitD()`, which are flags on the set and not on a person. So a spouse's box and a taxpayer's box switch together. The other tool I have is `pola2`. There the edit holds the own part and a label beneath it holds the whole, and `Podloz` sets this up. But that label sits under the edit, not in its place, and both stay on screen together. Neither tool fits a box that is either carried whole or typed, depending on its own person.

I want two new rules in `RegulaPola`. `ZrodloZG` is for a box partly typed and partly carried from the person's PIT/ZG. `ZrodloDS` is for a box carried whole from the person's PIT/DS. Each box needs a label "lbl" + n in the edit's place. The table may not have one, so the constructor creates it through `kit_->stackLabel(n, true)` for every box under these rules. The decision per box needs the model to answer for that box's own person. I plan to call `OsobaMaPitZG(n)` and `OsobaMaPitDS(n)` alongside `PoleAktywne(n)`. I still need to check whether the model already has these or whether they have to be added.

`PokazZrodlo(n, regula)` does the work. When the box is active and its person has the attachment, the label gets `GetKwotaEkran(n)` and the edit is hidden. For ZG when not carried, the edit gets the second value from `GetPole2(n)`, including its empty flag. For DS when not carried, `PokazWartosc` fills the edit as for any box. The frame is white while the user can act on the box: always for an active ZG box, and for a DS box only when it is not carried. The "..." button follows the same condition, but only for boxes listed in `kropki`. An inactive box, such as the spouse's box when the return is not filed jointly, shows neither edit nor label and has a grey frame. If the edit or the label is missing, I report it with `MsgBrakKomponentu` and stop there.

`PokazKwoty` also has to skip these boxes in its general loop. Otherwise `PokazWartosc` writes the whole into the ZG edit and overwrites the own part. I add `RegulaZrodla(n)` to find which of the two rules, if any, a box falls under. The skip and any later routing can then ask through one function.

When the user leaves a ZG box, the typed amount has to go to the model's second value, not the whole. I expect `KwotaOpuszczona` to route it that way, and I will check that path rather than assume it.

The test builds a table with four boxes. Box 13 is the taxpayer's ZG box with "...". Box 3 is the taxpayer's DS box. Box 11 is the spouse's DS box with "...". Box 1 is a plain box. The test runs over four sets: joint with no attachments, joint with the spouse's ZG and DS, joint with the taxpayer's ZG and DS, and not joint. It checks the following:
- The typed list stays {1}.
- `lbl13` shares the parent of F13.
- The edit, label, "..." and frame follow the box's own person in every case.
- Typing 10 into F13 puts 10 into `GetPole2(13)` and keeps 10 in the edit.
- The model's whole for box 13 is 14 when 4 was typed into box 3, and 10 when box 3 is carried.
- When the taxpayer has a ZG, `SetPole2` followed by `PokazKwoty` shows "10,00" in the label.
- No messages are raised.